The brace and wrapping style is inconsistent across the module's sources and tests. Free functions, methods and test bodies put their opening brace on its own line, some one-line free functions sit on a single line, some lines run past the width the rest of the code keeps to, and the expected-results table in the clock-check test is not aligned into columns. I want this test file brought in line with the style the other sources are moving to. Behaviour must stay exactly the same, so that later diffs show only real changes and not whitespace noise.

This test file covers the module's host-facing lifecycle. ClockCheck.ThreeHoursApartIsTheLimit runs a table of server-minus-local offsets through ClocksAgree. The ModuleLifecycleTest fixture loads the module and opens a host connection. The TEST_F and TEST_P cases check window creation order, the order in which things are freed, session binding, and the modal clock guard. All of that logic is fine. What is wrong is layout. Every test body, the fixture's SetUp and TearDown, and the helper windowNames open their brace on a new line. The neighbouring sources for the module entry points and the report fixtures are being moved to attached braces at the same time, so leaving this file alone would keep the code base split between two styles.

The rule I'm following is the one a formatter applies, not hand edits. Opening braces of functions, methods and TEST/TEST_F/TEST_P bodies attach to the signature. Short member functions defined inside a class body may stay on one line, which is why SetUpTestSuite and TearDownTestSuite in the fixture are left as they are. Free functions are not collapsed, so I don't turn windowNames into a one-liner. The same rule explains why ClocksAgree in the module source goes from one line to three.

Two spots need more than a brace move. First, the EXPECT_EQ in the clock-check loop, with its streamed message about minutes, is too long. It breaks before the << operator and the continuation gets a deeper indent. That keeps the assertion readable and still prints the offset in minutes when a case fails. Second, the Case initializer table gets its columns aligned, with padding after the commas, so the seven entries line up across the two rows. I checked that no value or expected flag moves. The cases stay 0.125 minus a minute agreeing, -0.125 minus a minute disagreeing, both exact ±0.125 boundaries agreeing, 0.125 plus a minute disagreeing, -0.125 plus a minute agreeing, and ten hours disagreeing. Those cases pin down the inclusive three-hour window in ClocksAgree, so a reordering slip here would quietly weaken the test.

Some lines stay as they are even though they look long. These include the ElementsAre list of window names, with its aligned continuation, and the INSTANTIATE_TEST_SUITE_P values for the ±179 and ±181 minute modal cases. They already fit, and rewrapping them would only add noise. Test names, fixture members, the static database pointer definition, and the comment above the fixture are untouched. Changing a test name would break any filters people use to run the suite.

Nothing outside whitespace changes in this file, so no other code has to adapt to it. The sibling files carry their own restyling. One of them, the module source, also gains a call that registers the SOAP bindings at the start of ModuleLoad. That is a real behaviour change, and the LoadCreatesTheSharedObjectsInOrder test exercises it indirectly, but it is not part of what this file needs.

For verification, the whole suite should build and behave exactly as before. That means the same tests, the same parameters and the same assertions, and a test-by-test comparison should show no difference. The useful extra guard is to run the project's formatter over the file in check mode. This file should then produce no changes, which pins the style so it doesn't drift back.